The tool has no way to combine separately rendered parts into one output. Today a user has to stitch the pieces together by hand. I want a `join` subcommand that takes a list of part files and an output given with `-o OUT`, joins them in order, and can be kept quiet.

The Command struct in this header carries one Kind per subcommand: help, usage error, list, render, placeholder and demo. Each kind has its own payload, for example the demo block with its dir and quiet flag. There is no kind for joining parts, so the parser has no way to report such a request and the runner has nothing to dispatch on. I'm adding a kJoin kind and a join block that holds the ordered part names, the output path and a quiet flag. That mirrors how demo is laid out, so ReadOption with JoinOptions can probably fill it the same way. I'm not reusing the render payload, because joining takes many inputs and one output with no job settings.

Other code has to change too. The parser needs a ParseJoin entry that collects positional parts, honours `--`, and rejects an empty part name, a missing part list or a missing output. Run needs a case that calls the JoinParts logic. Tests should cover these cases: parts are kept in the order given, `--` lets a part name start with a dash, an empty list and a missing `-o` each give a usage error, and `-h` prints the join usage.